When array parsing fails, the error message includes the raw input text. Malformed input that holds control characters or other unprintable bytes ends up verbatim in the exception text and garbles logs and terminals. These diagnostics should show the offending text in a readable, printable form.

Two places in this file throw `ardo_exception` with the caller's input pasted in unchanged. `splitStringArray` does it when it meets an escape other than `\;` or `\\`. The `splitBooleanArray` lambda does it when a piece starts with neither "true" nor "false". That input comes from user data, so a bad value containing newlines, escape codes or other unprintable bytes reaches the message as is. I'll pass the text through `platform::printable` from "platform/text.h", the same helper the binary reader now uses for names it reads from disk. Elsewhere, the DOM code uses `quoteX` for Xerces strings, but that works on XStringView. Here the data is already a `std::string`, so `printable` is the right fit.

Only the echoed input gets wrapped. The fixed message prefixes stay as they are. Other files that build messages from raw input probably need the same treatment and should still be checked. A test should feed a string with an unknown escape and a control character, and a bool array with an invalid entry. It should check that the exception text holds only printable characters and still carries the expected prefix, for example "Unknown escape sequence in: ".